The song-end-to-score-window benchmark waits for the score window by spinning the event loop with no limit. It spins until the window has been painted, and again until the stage no longer has a score pending. If the window never paints or never closes, the benchmark hangs forever instead of failing. Both waits should give up after a bounded time and report a clear error for that run. The normal wait should also stop busy-polling.

Today BM_SongEndToScoreWindowPaint runs QApplication::processEvents in a loop with a 1 ms budget while watch.PaintedAt is negative. Later it does the same while stage.Show().ScorePending() is true. There is no deadline, so a window that never paints, or a dismissal that never lands, stalls the whole benchmark binary. The paint watch already sees the first Paint event, records the time and schedules done(EscResult) on the window. That makes it the natural place to signal the events. I give TScorePaintWatch two event waits from the shared bench EventWait helper, Painted and Closed. The other benchmarks are moving to the same helper instead of hand-rolled loops. The first paint marks Painted done and connects the dialog's finished signal to mark Closed done, so the connection is made only once per iteration.

In the loop I run Painted with a 10 s limit. On timeout I call SkipWithError and break, rather than record a bogus iteration time. While timing is paused, I run Closed with a 10 s limit as well. I also still check ScorePending afterwards, because the window finishing is not quite the same as the stage having taken its score. A comment should say this. A test should pin down that a window which never paints makes the run end with the skip message instead of hanging. It should also confirm that the waits are reset or fresh for each iteration, which probably still needs a look.